Import reports on skipped records are hard to act on. For files that hold everything on one line, such as JSON exports, a line number points nowhere, and no report says which question was dropped. The import also always refuses a question the set already holds, with no way for a user to keep repeats on purpose.

Right now a Skipped entry holds only the source line and a reason. ImportPlan's PlannedQuestion also marks its place with only a line. In a single-line file every record has the same line, so a message of the form FILE:LINE cannot tell the records apart. The skipped entry also drops the question text, so the user has to go back to the file to find out what was skipped. SourceRecord is getting a 1-based recordIndex for exactly this case. I'll carry that index into both Skipped and PlannedQuestion. Skipped also gets a shortened copy of the question, trimmed and quoted to 60 characters inside planImport's skip lambda. A where() method gives "record N" when the index is set and the plain line number otherwise, so every caller formats the place the same way.

For repeats, ImportOptions gets allowRepeats. planImport will then skip the taken-key check, while taken.insert still runs as it does today. The dialog's planner can take a choice in place of a format and a rung, so it can forward this option. Tests should cover where() in both forms, the truncated question, and that a repeat is kept with the option on and refused with it off.